The frame-difference code picks its AVX-512 compare and rebuild when the processor has them, and its portable code otherwise. That choice is made once, at start-up, so any machine tests only one of the two. On an AVX-512 machine the portable code never runs under test; elsewhere the AVX-512 code never does. I want a test or benchmark to be able to say which way is used, and I want the records read-back test to run every case both ways. The withdrawn-frame case should also show that a withdrawn frame does not become the reference.

Today the frame-difference source builds a constant `kWholeUnits` through `ChooseWholeUnits()`. That function returns `{CompareAvx512, RebuildAvx512}` when `__builtin_cpu_supports` reports avx512f and popcnt, and `{ComparePortable, RebuildPortable}` otherwise. `Compare` and `Rebuild` always go through that constant. The choice is right for production, but nothing from outside can change it. So `FramesKeptAsDifferencesReadBackExactly` in the records test checks only whichever path the host picked. A bug in the path the host does not pick would go unnoticed until the code ran on other hardware.

The fix is to let callers ask for a path. I'll add a `UnitPath` enum with `Portable` and `Avx512`, plus `Available(UnitPath)` and `UsePath(UnitPath)`. `kWholeUnits` becomes a mutable `wholeUnits`, built by `WholeUnitsOf(path)`, and it still starts on the fastest available path. `UsePath` throws `std::invalid_argument` if the processor lacks the instructions, because silently falling back would make a test that asks for AVX-512 pass while testing nothing. I'd rather have this than a build flag or a separate test binary per path: one run on one machine then covers both, which is the whole point. It is process-wide state, so the header has to say it must not be switched while a store is being written or read.

On the test side, I'll wrap the existing case loop in an outer loop over two entries: portable, and the best available path, called "fastest". Each case name gets the path appended, so a failure says which way broke. Before each case I set the path, and afterwards I restore the best one, so later tests see the default again. The `mostBytes` memory bound is checked for both paths too. The encoded layout should not depend on the path, though I haven't checked that.

On a machine without AVX-512, "fastest" is portable, so the portable path simply runs twice. The test prints a line saying so, which makes a reduced run visible in the log rather than silent. That needs `<iostream>`. The test also has to include `frame_differences.h` directly. The records header is dropping that include in favour of a forward declaration of `frame_differences::Differences`, so the test can no longer get the enum through it.

While I'm here, the withdrawals case needs work. It withdraws `Frame(261, 99)` with a comment that it would have become the reference, but every later append is close to `data`. If the withdrawn frame really had been kept as the reference, those frames would probably just encode against it and still read back. I'll build `unlike = ChangedEvery(data, 0, 2, 7)`, stage and withdraw it, and then append `Changed(unlike, {5}, 8)`. That appended frame is near the withdrawn one, so it is the frame most likely to expose a withdrawn frame left in use as the reference; the appends near `data` follow as before.

The test should pin down that every case reads back byte-exact, and stays within its memory bound, under the portable path and under the fastest one. It should include the withdrawn-frame sequence above. It should also leave the best path selected when it finishes.